The code that finds files in the shared "Dawlish/Common/" library has been written three or four times: once here, once for object images and once for sounds. Each copy reads the XDG variables, splits stored Windows names and does case-insensitive matching a little differently. Object images, sounds and settings lookups should all search the same folders in the same order and match names the same way, so behaviour is consistent and a fix only has to be made once.

This file defines SharedLibraryFolder, with a getenv-replaceable EnvFn for tests. It builds roots from $XDG_DATA_HOME (falling back to $HOME/.local/share), then each non-empty entry of $XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). It returns the first root whose "Dawlish/Common/" is a directory, and SharedImagesFolder and SharedSoundsFolder append "images/" or "sounds/". The object code has its own SharedLibraryFolders, which lists every root without checking existence and always inserts a "/", so a root with a trailing slash gets a double slash. It also has its own FindInFolder and BaseName. The sound header declares FileNamePart, FindFileInFolder, SharedSoundFolders and FindSoundFile, and the slideshow keeps another FileNamePart. That is the same ideas implemented several times with small differences.

I'll move all of this into one shared search module and delete these functions along with their header declarations, including EnvFn. The slideshow's temp-folder fallback and the user-settings lookup then use the shared helpers. In settings, FindInFolder gets "." when there is no folder, so I strip the leading "./" again. Callers and tests of SharedLibraryFolder, SharedImagesFolder and SharedSoundsFolder, especially ones that inject an environment, still need a look. Tests should pin down the search order, the defaults when variables are unset or empty, empty entries in $XDG_DATA_DIRS, splitting on both "\" and "/", the case-insensitive fallback after an exact miss, and the rejection of "." and "..".